The data frame doesn't reliably become the frame in use. Clicking a tab, or clicking in a grid that already has the focus, moves no focus, so the main window keeps showing the solution side's menus and tools. Running a row command from the main window's menu or tool bar doesn't count as using the frame either. Leaving the frame always runs the page checks and hands the main window back to the data side, even when the frame was never used.

Wanted: any click, key, focus entry from elsewhere in the window, or row command makes the data frame the one in use. Focus that merely returns after a dialog or a floating solution window does not. On leaving, the checks run only when something needs them, and a frame with errors keeps the user in it.

Today the data frame learns that it is being left only through `FormDeactivate`. That slot fires when the focus goes from inside the frame to a widget elsewhere in the same window. It hides the find window and calls `ValidarPaginaActual`, which always ends in `AjustarVentanaPrincipal`. Nothing records whether the frame is in use, so there are two problems. Anything that uses the frame without moving the focus leaves the main window on whatever side it showed last. And leaving the frame runs the checks and takes the main window back to the data side just as the user enters the timetable.

I'll keep a flag, `m_enUso`, meaning the frame has been used since its page was last left. It starts true and is set again in `showEvent`. A new `Activar` sets the flag and adjusts the main window, but only when the flag was off, so repeated clicks cost nothing. Two things make the frame the one in use:
- Presses and keys, through the same `VigilarUso` helper the solution frame now uses. My callback returns true, which presumably lets the event through, since the solution frame documents that false swallows it.
- Focus moved into the frame, through a `focusChanged` connection. It requires the old widget to be outside the frame, not the frame itself, and in the same window as the new one. That excludes the focus the window hands back after a dialog or a floating solution window.

`EjecutarComando` also calls `Activar` after `GrabarCeldaAbierta` succeeds, because a command from the main window's menu changes the lines just as a click would.

On leaving, `FormDeactivate` now calls `ComprobarPendiente`. It skips the checks when the frame was not in use and `EstructuraModificada` is clear. A side window or a main-window command may change the lines while the frame is idle, and those changes still need the check that marks sessions out of step. Otherwise it clears the flag and validates. If `HayErrores` remains, it re-activates, so the frame stays in use. The solution frame's `PageControlEnter` then sends the focus back here.

Inside `ValidarPaginaActual` I gate `AjustarVentanaPrincipal` on `m_enUso`. A frame being left must not snatch the menus from the frame being entered. Since `ComprobarPendiente` clears the flag before validating, that gate does the job. `ComprobarPendiente` is declared as an override, so other code probably calls it through the interface. I still need to check those call sites expect a no-op when nothing is pending.

Tests should pin down several cases:
- A click on a tab, or in a grid that already has the focus, switches the main window to the data side.
- The focus returning after a dialog does not switch it.
- A row command run from the menu, followed by a move to the timetable, runs the check.
- Leaving an unused, unmodified frame runs no validation.
- A frame left with errors stays in use.